Layout attributes that hold pixel lengths, such as rect and size values and a container's child padding, currently accept any value that fits in an int. A huge value can push a layout's sums of lengths toward int's limits. Out-of-range lengths should be rejected, so that the control keeps its current value.

Right now ParseInts, which backs the "l,t,r,b" rect form and the "w,h" size form, runs each comma-separated piece through ParseInt. ParseInt only checks that from_chars consumes the whole string without error. So anything that fits in an int gets through. Container's childpadding has the same gap: it only clamps the low end to zero with std::max. Once a layout adds paddings, insets and sizes together, values near INT_MAX can overflow. I'd rather bound every length where it is parsed than guard each sum in the layout code. I'm adding ParseLength, which wraps ParseInt and rejects anything outside ±kMaxLength (1 << 16), and I'm declaring it in the header with a comment explaining the limit.

ParseInt stays as it is, because other attributes may really be plain integers. ParseInts now calls ParseLength, so any element out of range makes the whole rect or size come back nullopt. Callers then fall back through value_or to their previous value. Its comment should now say "lengths", and the header comments for rect and size should note that each part is a length. childpadding switches to ParseLength too. I still need to check other attributes that hold positions or sizes. Tests should pin down that exactly ±65536 is accepted, that 65537 and -65537 are rejected, and that a rect with one bad part is rejected entirely.